When a record is inserted by date and one of its text fields has no CP932 form, the failure is reported as a failed write. It should be reported as refused, meaning the content cannot be stored and nothing was written, so that callers can tell an unstorable record from a disk problem.

Right now insertRecordInDateOrder builds the full log text and passes it to safeRewrite, and every false result comes back as WriteFailed. I expect safeRewrite does the CP932 encoding itself, so an unencodable situation or text field looks exactly like an I/O failure. The header already says the writers refuse when a text field is not storable, and WriteStatus has a Refused value. To tell the two apart, I encode first with toCp932. If that gives nullopt, I return Refused before writing anything to the folder. Otherwise I hand the exact bytes to safeRewriteBytes, still going through "データコピー.txt". That way a false from the write can only mean the write itself failed.

I also have to update the header comment so it lists Refused for text with no CP932 form. WriteStatus now lives in the lower-level header, so whether this file still sees it through its includes needs a check. One test should insert a record whose situation has no CP932 form. It should pin down that the result is Refused and that the log file is left byte for byte as it was. The existing size-limit refusal keeps returning Refused.